The option table is meant to be the single description of the lookup tool's options, but argument parsing does not follow it. The parser looks up each option's long name from the table, then maps that name through a hand-written enum and switch, and the shell completion hard-codes which options complete record types and which complete file names. Adding or renaming an option means editing several places that can drift apart unnoticed. I want each option's whole behaviour to come from its table row. Every message, exit status and combination rule must stay exactly as it is today.

Today `ParseArguments` builds getopt's long and short tables from `OptionTable()`. A short option gets its letter as its id, and a long-only one gets `LongOnly` plus its row number. When getopt returns, the code loops over the table to recover the long name. It then runs the name through a chain of comparisons into a private enum (`OptTimeout`, `OptJson`, and so on) and switches on that. So the table already drives getopt, but what each option does is listed a second time as a set of strings and a third time as switch cases. A row that gains an entry in the table but not in the chain falls through to `default` and is reported as an unknown option, with nothing to warn me.

My plan is to put the action in the row itself. Each `TOptionInfo` gains a `std::variant` of two plain function pointers. The first is a handler that takes the value and the settings and returns an optional problem string. The second is a "show" that writes to `out` and ends parsing; it covers `Usage` and the version line, which return 0 instead of filling settings. I could keep the switch and key it on the row index, but that still lists every option twice. Plain function pointers, not `std::function`, keep the table a simple static aggregate, and capture-less lambdas convert to them.

To keep the rows short, I'll add a few helpers:
- `Switch<&TOptions::X>` for flags.
- `Keep<&TOptions::X>` for strings stored as given.
- `SetNumber` for ranged integers, built on `ParseNumber`, which I move above the table.
- `Invalid` for the shared "invalid WHAT 'VALUE'" wording.

Every message must come out byte-for-byte as it does now, including the " for --timeout (milliseconds, 1 to 3600000)" tails and the ": problem" form used by `--dkim`. `--auth-via` still sets `Auth`, `AuthViaGiven` and `AuthVia` together. `Usage` is defined later in the file, so it needs a forward declaration in the anonymous namespace.

The dispatch has edge cases. A switch has no `optarg`, so I pass an empty string when it is null. getopt returns ':' for a missing value and '?' for an unknown option. `RowOf` finds no row for either, because the short letters are t, j, f and h, and long-only ids start at 1000. A null row plus ':' gives "needs a value", and any other null row gives "unknown option", as before. `--until` previously went through a `long` temporary; I now pass `options.UntilS` straight to `ParseDuration`, so I need to check that the field's type matches that parameter.

The combination checks after the servers are read move into `CombinationProblem`. They keep the same order and texts, so the first rule that applies is still the one reported. The literal 15 becomes `DnsProtocol::TypeMX`, which the header now includes so the default `Type` can use it too. Completion follows the same idea. A `TCompletion` field on the `--type` and `--servers-file` rows lets the completion generator emit those case arms from the table instead of hard-coding them. The generated script should be unchanged, and the valued rows without a completion still fall into the shared valued-options arm.

Tests should pin down each invalid-value message, the missing-value and unknown-option messages, and that `-h` and `--version` write their output and return 0. They should also check that `--auth-via` implies `--auth`, and that each combination error still wins in its current order. Finally, the generated completion script should be compared against its current text, so the moved arms stay identical.